The test files carry test-only scaffolding that earns little. A file-level helper, expectHostGets, is called from exactly one round-trip test. The fake serial port keeps fields (the opened settings and the DTR state) that no test appears to read. We want the tests trimmed so that each check reads where it is used and the fake carries only what the tests actually need, while coverage stays exactly as it is now.

Right now expectHostGets lives at file scope between egg and the Prepare tests. It decodes shape.forma_auxiliar with decodeAsHost and asserts that the result equals shape.radii. It then scales each radius by 1/100 into millimetres and hands the list to expectHostOutline together with the expected `seen` outline. Its only caller is the loop in the RoundTrip test, so the indirection hides what the test checks without any reuse to show for it. I'll put the body straight into the loop, under the existing SCOPED_TRACE(name). The shape gets prepared from traceOf(outline) and in, and the explanatory comment about the host outline moves just above the loop. One thing to keep in mind: ASSERT_EQ returns from the enclosing function. Once it is inline, a mismatch in one case ends the whole test rather than just that case's helper call. That is acceptable, because a decode mismatch already signals a broken encoder.

In the fake serial port, openedSettings and dtr are written but probably never read. I still need to check the test sources for any use. If there is none, open stops storing the settings string and setDtr only logs "dtr 1"/"dtr 0" into calls. The calls log still records "open N settings" and the DTR toggles, so tests can still pin down both through it. openedCom, threshold and deniedGroupName stay.